Command-line play (`tolvane-launcher` given a file) carries the path as a QString. It makes it absolute with QFileInfo, builds the URL with QUrl::fromLocalFile and builds the error text by hand, each step on its own. The rest of the code base now passes local paths as one shared type. This entry point should do the same, so that paths are converted, turned into URLs and shown in one consistent way.

CommandLinePlay::run currently absolutizes the path with QFileInfo::absoluteFilePath. It hands that QString to SingleInstance::playInRunningInstance or to playHere. playHere then builds the ROM URL with QUrl::fromLocalFile. For the error message it uses QDir::toNativeSeparators. Meanwhile RomArchive, LibraryRecord, ParallelReader, LibraryController and WindowController::playFile are moving to LocalPath. AppDelegate's openFilesFromAnotherInstance and playFileForAnotherStart now take LocalPath or LocalPaths too. Keeping QString here would mean a conversion at every boundary. Each of those conversions is a chance for an encoding or separator slip.

So run and playHere take a const LocalPath&. The absolute form comes from path.absolute(), the URL from path.toUrl(), and the display text from path.displayText(). The lock file name and the defaults registration stay as they are. WindowController::cannotOpenText still takes a QString, so displayText is the right bridge. I still need to check that playInRunningInstance accepts a LocalPath, and that the caller in main builds one from argv. That caller should probably build it from the raw bytes rather than a decoded QString. Tests should check three things. A relative argument resolves against the working directory. A file name that is not valid UTF-8 still reaches ROM::romFromURL intact. The refusal text shows the native form with the "\n\n" collapsed to a space.